The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers and switch case labels are laid out differently from file to file. The project header is sometimes included before the system headers and sometimes after. This makes reviews noisy and hand edits drift further apart. I want every source file to follow one mechanical, formatter-enforced style, with no change at all to behaviour or generated output, so later changes show only real edits.

The rasteriser file works, but its layout does not follow one rule. Some conditions run past roughly 100 columns: ThinSegment's `inside` test and the `has_old` test in Stamp. The same goes for the long `p` expression in Edge::Start and the sort and remove_if calls in FillRings. Elsewhere the code is already wrapped near that width. Single-statement `if` and `else` branches share a line with their condition in WideSegment's clipping lambdas. And `detail.h` is included ahead of `<algorithm>`, `<cmath>` and `<cstdlib>`. The metafile reader and the geometry helpers have the same mix. There, one-line function bodies sit beside expanded ones, `public:` and `private:` are flush left, case labels are stacked on one line, and trailing comments are padded to different columns.

The cause is that no tool enforces a style, so each edit follows whatever its author preferred that day. Reformatting by hand would just pick a new set of personal choices. I would rather run one formatter configuration over every file, so the result can be reproduced and checked in CI. From the lines that get rewrapped, the limit is probably 100 columns. Other settings the output should reflect: free function bodies always expanded, access specifiers indented by two, one case label per line, and project includes grouped after system and third-party includes.

I considered raising the column limit so fewer lines move, or keeping the existing include order. But the code already wraps near 100 in most places, so a limit there changes the fewest lines. Putting `detail.h` last, after `<uemf.h>` and the standard headers, matches the usual grouping. One edge case is the `if`/`else` lambda bodies in WideSegment. The formatter now puts `visit(x, y)` and `any = false` on their own lines without braces. The comment "the next disc in range starts afresh" has to stay attached to the `else` branch, and I will check that it does. The spline expression in the geometry file now breaks before `0.5`, which reads awkwardly, but it is still correct and I would rather not hand-tune around the tool.

Moving `detail.h` after the system headers changes what is visible when it is parsed. If `detail.h` quietly relied on something included before it, that would not have compiled before, since it came first. I need to confirm it is self-contained, since it now comes after the other headers and may still be masking a gap of its own. In the metafile file it now follows `<uemf.h>` and `<uemf_safe.h>`. Any macro from libuemf that collides with a name in `detail.h` would surface there, so the build needs a careful look. The `static_assert` on record offsets there should be untouched, since only the wrapping of `kTextRef` and `kTextOffset` and the comment spacing after `kPolyCount` change.

Beyond the four files touched here, any other source in the project probably needs the same pass, or the style stays split. The configuration needs to be committed so contributors and CI get the same result.

For verification, a comparison that ignores whitespace should show no token changes apart from the include reordering. The existing rendering tests must still produce identical pixels for thin and wide segments, polygon fills and metafile playback. A useful guard is a CI check that running the formatter leaves the tree unchanged, so the style cannot drift again.